The globe camera facade can fly to a viewpoint, a pose or a bounding sphere, but applications also want to bring a geographic region, a whole layer or a single feature into view with one call. Today they must work out a sphere or viewpoint themselves, including terrain-relative heights and extents that only exist once the scene has drawn something. The facade should offer a straight-down fly-to for each of these, with an optional duration.

Right now the facade's flight entry points take a Viewpose, a Viewpoint or a BoundingSphere. For the sphere case it computes a range with a local rangeToFit that reads the camera frustum's fovy and aspect. Regions, layers and features need the same fitting, so I want to move that helper somewhere shared. The sphere path will then call it as facadeflight::rangeToFit, and the new overloads can reuse it. In the header I forward-declare BoundingRegion, Layer and Feature::Feature rather than including them. I add three flyTo overloads, each taking an optional duration. The region overload looks down from 3 × the radius of the sphere holding it. It skips an empty region and a box centred at the Earth's centre, which mirrors the sphere rule.

The layer overload has to wait until the layer is ready, and it then runs on the thread that makes it ready. It uses terrain-relative heights. A layer that spans more than 299° of longitude or 119° of latitude shows the whole globe instead. It does nothing for a layer outside a scene, a hidden one, one without an extent, or once the facade is gone. The feature overload frames the feature's extent and reads heights by its style's height reference. Some extents are only known once the main thread has drawn the feature, so this overload blocks on main-thread frames. Called on the main thread, it must return without doing anything instead of deadlocking. A screen-space point has nothing to fly to. Tests should pin down each of these no-op cases, the two span thresholds, the 3 × radius range, and the main-thread guard.